Changing the settings and recording that change in the audit log are not tied together. The old and new values in the audit line are read on separate connections, outside the write, so a concurrent writer can make them differ from what this request actually changed. The audit line is also written only after the change has been committed, so if writing it fails, the settings stay changed with no record of who changed them. A settings change and its audit line should succeed or fail together, and the recorded values should be exactly the state just before and just after this request's change.

Today `SettingsStore::Update` validates the request, then sets `before = Read()`. That opens its own `SqliteFile`, reads the Server and Info rows and closes again. Only then does it open a second connection, run `BEGIN IMMEDIATE`, apply each assignment and commit. After the commit it calls `Read()` once more for `after`. The caller, `ConsoleServer::UpdateSettings`, appends the audit line once `Update` has returned.

That gives me two problems. First, `before` is read before the immediate lock is taken and `after` after it is released, so another process writing the event database in those gaps makes the pair describe something other than this request's change. Second, the audit write comes after `COMMIT`. If it fails, the settings change stands with no audit trail, and I cannot take it back.

My fix is to do all of it inside the one transaction. I'll move the body of `Read()` into a private `ReadFrom(SqliteFile&)` that works on a connection it is given. `Read()` keeps its file-existence check and its exception mapping and just calls it. In `Update`, right after `BEGIN IMMEDIATE`, I'll read `before` through that connection. After the assignments I'll read `after` the same way, since a connection sees its own uncommitted writes. Then I'll hand both to an optional callback before `COMMIT`. The caller passes a lambda that writes the audit line. Anything it throws lands in the existing `catch (...)`, which issues `ROLLBACK` and rethrows, so a failed audit undoes the change.

I could instead keep the audit write in the server and make it part of the SQLite transaction somehow. But the audit log is not this store's business, and a callback keeps `SettingsStore` ignorant of it. The callback defaults to empty, so any other caller of `Update` still compiles and behaves as before, apart from the tighter reads.

There are a few edge cases. `Read()` used to be what raised the 503 "there is no event database in the program folder" when the file was missing. Since I no longer call it, `Update` needs its own `access(..., F_OK)` check before opening, or `SqliteFile` would probably create an empty file. The "no table Server" error thrown from `ReadFrom` now happens inside the transaction. It rolls back, and as an `ApiError` it passes through the outer catch unchanged. If the callback throws a plain `std::exception`, the outer catch turns it into a 503 with its message, which seems right for a failed audit write.

The header needs `<functional>`, a forward declaration of `SqliteFile` for the private member, the callback type, and a comment saying a throw rolls back. In the server I'll move the audit call into the lambda. I'll use a recording call that reports failure by throwing, probably `audit_.Record`, rather than one that might swallow errors; how it reports failure still needs a look. The separate append after success goes away. Tests should pin down several things. A callback that throws leaves the stored settings exactly as they were. The values the callback receives equal the `before` and `after` returned to the caller, and `after` matches a fresh `Read()` after commit. A missing database file still gives 503 before anything is opened. A file without a Server table gives 503 and changes nothing. Validation errors return without calling the callback at all.